The text edit's capacity accounting handles line breaks inconsistently. Measuring a selection counts a paragraph separator as a newline but counts a carriage return at its own price. Pasting does the reverse. The amount freed and the amount charged can therefore disagree. Every line-break form should cost the same as a newline everywhere.

Two places call m_cost on a single character today, and each folds a different line break into U'\n'. costOf, which measures existing text such as a selection, maps only QChar::ParagraphSeparator. The paste loop in insertFromMimeData maps only U'\r'. A carriage return inside a selection is therefore priced as itself, while a U+2029 in pasted text is priced as U+2029. When the cost function treats these differently from '\n', the room freed by replacing a selection and the room consumed by a paste no longer agree.

Rather than add the missing case at each site, I'll put the mapping in one private helper, priceOf, used by both loops. That way the two places cannot drift apart again, and it needs a declaration in the header. Other places that call m_cost directly, possibly keyPressEvent, still need a look. A test should use a cost function that charges '\n' differently from '\r' and U+2029. It should check that a selection containing CR and a paste containing U+2029 are both charged at the newline price, and that a paste stops at the same boundary whichever break form it uses.